Under a busy machine the GPU is often a software rasteriser, and a read-back can take well over five seconds. The renderer's fence wait gives up after about five seconds and latches a GPU fault, which stops the renderer even though the device is still working. The wait should allow a full minute on the wall clock, so that only a device that has stopped answering reaches the limit. A device that reports it has been lost should end the wait at once, with a fault naming the loss and the device's own error text when it has some.

Today submitAndWait reads fenceWait.nowMs once at the start. It then loops: it asks fenceWait.signalled, checks whether elapsed time is above a file-local kFenceBudgetMs of 4999, and sleeps 1 ms between tries. On timeout it sets fenceTimedOut_ and calls failDevice with "fence did not signal within the wall-clock budget". kTeardownWaitNs is a separate hard-coded five seconds. There are two problems. Five seconds is too short for a slow software rasteriser. And a device that has really been lost is only noticed after the whole budget runs out, which gets much worse once the budget is a minute.

I'll raise the budget to 59,999 ms and make it a public constant on RenderDevice, so other callers can share it. Teardown can then derive its wait from it, as (budget + 1) ms in nanoseconds, and the two numbers cannot drift apart. I'll add a `lost` hook to FenceWait next to the other test seams, by default calling the device's lost(). I'll also pull the polling loop out into a waitFence that returns signalled, lost or timed_out and latches nothing. That way a read-back that is not fatal, such as the clip writer, can wait the same way without faulting the renderer. Doing the loss check inside the loop beats simply raising the number, because a lost device then ends the wait promptly. The order is: query the fence, then check loss, then check time, then sleep. So a fence that signals on the same pass that loss appears still counts as success.

For a lost device, submitAndWait releases the fence and fails with "the device was lost". It appends ": " and device->error() when that error text is not empty. Because of that, the marker's detail line can only be checked by its prefix.

The fake-clock test needs a larger step so it still covers the boundary. With 12 s per look, the looks fall at 12, 24, 36, 48 and then 60 s, and 60 s is above 59,999. So the fifth query is the last one in time. Signalling at 1 takes one query and no sleeps. Signalling at 5 takes five queries and four sleeps. Signalling at 6 times out after five queries and four sleeps. A case that signals at 9 but is lost at query 2 ends after two queries and one sleep. Every case should check queries and sleeps, and failures should check that the marker starts with the header and the expected detail and ends with a newline.